Printing an article's movements currently reads the report rows on the interface thread, so the window freezes until the print preview opens. The rows should be read in the background, with a progress indicator shown, and the preview should open once they are ready. This keeps the window responsive during long prints.

Right now Movimenti_articoli::Stampa_m rebuilds the article's movements, sets the report's title, file and maximised state, and then calls CrystalReport1.stampa(). That call reads the rows synchronously on the interface thread. The magazzino window is getting the same fix. There, stampa is handed a background calculator, so the report reads its rows off the interface thread and opens the preview when the read completes. For consistency I do the same here. I give Movimenti_articoli its own app::CalcoloDiFondo member, stampa_di_fondo, create it in the constructor, and put its indicator in the period row just before the Stampa button. I only need a forward declaration in the header, and I include calcolo_di_fondo.h in the source file.

I use a separate calculator rather than sharing one with another window. That way this print does not clash with, or get cancelled by, work started elsewhere. The rebuild in carica_documenti still runs synchronously, before the print. I need to check how CalcoloDiFondo handles a second Stampa_m while one read is still running. A test should confirm two things: the preview opens only after the rows have been read, and clicking the button again mid-read does not leave two previews open.